A value's file is checked against its checksum only once. After the first whole read or stream read passes, every later read is trusted, even though another process may rewrite that file in place at any time. The running checksum is also shared by every reader of the file, so one reader's reads can disturb another's check. Each read should answer only bytes that have been checked: a whole read against its own bytes, a stream against what it has read itself. Separately, a commit that fails should not delete the files it made, because that commit may still come back.

Today `CFichierOuvert` holds an `m_bVerifie` flag and one `m_Somme`. `bLit` and `bLitA` return early once `m_bVerifie` is set, so a file changed after its first successful check is served without any complaint. `m_Somme` is a single running sum per open file. A stream feeds it only while `nPosition` matches its count, and `bLit` resets it outright. Two streams, or a stream and a whole read, share that state. A file rewritten after its first passing check is never seen as damaged.

I am dropping the flag and the member sum. `bLit` builds a local `CSommeValeur` from the bytes it is about to answer and checks that, on every call. For streams, the sum belongs with the reader. `bLitA` takes a `CSommeValeur&` that the caller keeps, and `bSommeJuste` becomes const and works on the sum it is handed. When the sum does not cover the whole file, because the reader skipped around, `bSommeJuste` rereads the file in blocks into that same sum and compares. The stream object, `CFluxMapi`, gets an `m_Somme` and resets it whenever its window moves to another file. That way the sum always counts that stream's own reads from byte zero. `m_bCorrompu` still stays sticky, so a file that failed answers later reads as damaged. The header comments need rewording to say this.

One edge case is a stream that seeks backwards and then reads to the end. If the sum does not match the size, the file is reread whole, which is the right answer. Rereading costs the whole file per such stream. I accept that rather than trusting an earlier check.

Separately, `bValide` on a failed `COMMIT` calls `Annule`, which probably ends up in `Fin(false)` and deletes the files made. But the failed commit's frames may already be in the log and may reappear. So I add `Garde()`, which clears `m_tabCrees` before `Annule` when `bAvantValidation` succeeded, and leaves the files to the journal's sweep.

Tests should pin these cases:
- A file altered after a passing read makes the next whole read and the next stream-to-end fail as corrupt.
- Two interleaved streams each verify independently.
- A failed commit leaves its files on disk and in the journal.